The board simulator treats the machine screens' "G3" jog as a relative move that is never bounded. It ignores M34/M35 and M127. Jogs should follow G90/G91 and stop at the build volume that M127 sets. The jog mode and the volume should appear in the simulator state, so the "No Fixed" jogs and the calibration screens behave as they do on the real machine.

Today startMotion lumps G3 in with G0/G1. It forces relative positioning for G3 and applies no limit, so a "No Fixed" jog like X350 or Z-605 runs straight past the machine's travel. The execute chain explicitly takes M34, M35 and M127 "without effect", so the model never learns the jog mode or the volume. I want the board header to carry m_jogMode and m_volume, defaulting to 177.5, 177.5 and 600 (X/Y half-travel about the centre, Z from 0). The jog codes go into their own executeJogCode, called before the big if-chain, plus a jogTarget that clamps. That keeps this manual-operation logic together instead of spreading it through execute. G3 then uses the duration formula from the jog distance, feed and speed factor.

The subtle edge case is a position already outside the volume, for example after G92 Z600 under a smaller M127. There a jog must not push further out, only come back in. G1 stays unbounded. M127 should only accept positive values. The state() string needs jog: and volume: fields. A test should pin down relative and absolute jogs, clamping at the default and the M127 limits, the outside-volume case, and the mode toggling.